When a game window is shown at a size other than its designed one, the Guessing screen still sizes its word box, text box and word-list panel from fixed twips at the base scale. These come out too small or too large for the window around them. They should follow the window's current scale, as the other game screens are being made to do.

In gameReset, Guessing resizes WordBox to ui::twips(675) and TextBox to ui::twips(630). In StartGame it widens Picture1 to WordList's width plus ui::twips(300). Those conversions know nothing about which window they serve. So if the window is scaled, the heights and the padding stay at base size while everything placed through the scaled path grows or shrinks. The project is moving twips conversion to a form that takes the widget, ui::twips(this, …), so the factor comes from the window that owns the control. Connections and Jigsaw get the same treatment.

The fix is to pass `this` at all three call sites. I don't want to multiply by a factor by hand here, because the helper already owns the rounding. Picture1's width mixes WordList's measured pixel width with a converted margin, and only the margin needs the scale.

I still need to check whether a resize while a game is running should redo these sizes. Jigsaw hooks whenScaled for that, and Guessing probably needs something similar or relies on the next reset. A test should show that at a scale of 1.0 the sizes are unchanged, and that at other scales the box heights and the padding scale with the window.